The code that builds numbered profile keys such as "Name3", "OS2" or a bare "3" is copied into the profile reader and into two setup-info sources, and each copy is written a little differently. I want one shared way to build these keys, so that every caller spells them the same and the setup code stops carrying its own private helpers.

Today ProfileReader::ReadIndexed builds its key by hand. It appends each char of std::to_string(n) to prefix_ as a char16_t. The setup-info loading code has its own anonymous-namespace Decimal and Indexed helpers. The setup-info query code has a private IndexedKey, and both of those widen with text::Widen. The three copies give the same result for plain decimals, but they can drift apart. The profile reader is the natural owner because it is what consumes these keys. So I'm adding a free IndexedKey(prefix, n) in zk::setup, declared next to CommaField and CommaFieldCount, and reusing the Widen form. That means the profile source now includes the utf header. ReadIndexed becomes a one-line call.

The setup files then drop their local helpers and their utf include, and call the shared function. The bare DiskInfo key, previously Decimal(d), becomes IndexedKey with an empty prefix, which the header comment documents. A test should pin "Name3" for prefix "Name" and n = 3, "3" for an empty prefix, and a multi-digit n.